The controller simulator serves only the primary interface (30001) and the dashboard server (29999). Clients that also open RTDE on 30004 get nothing there. The simulator should serve RTDE on its real port too, started and stopped together with the other services, so that RTDE clients can be exercised against it.

Right now ControllerSim owns a DashboardService and a PrimaryService. Both are created on the given address and moved to the sim's own thread. Each gets its mode set in the constructor, and the two results are combined into startedOk. The class exposes dashboard() and primary() accessors so that tests and the command-line tool can change modes. Nothing listens on the RTDE port, so a client under test that connects to RTDE simply fails. The natural fix follows the existing pattern. I add an RtdeService member next to the other two, with an rtde() accessor. The constructor moves it to the thread, and its setMode result is folded into startedOk. The destructor deletes it inside the same blocking queued call, so it is destroyed on its own thread. I am not merging it into one of the other services, because each service stands for one port.

A few other places need to change with it. The class comment and the tool's description need to name RTDE on 30004. The tool's startup has to set the RTDE mode, fail with its "cannot serve" message if that does not work, and print the RTDE port from RtdeService::defaultPort. A test should check that a sim in an accepting mode answers a connection on the RTDE port. It should also check that a bind failure on that port makes startedOk false. Mode changes through rtde() should take effect like they do for the other services.